Each zalctl subcommand writes its usage text by hand on bad arguments. These strings drift from each other, some leave out the parse error, and the "line" usage is wrapped awkwardly. Usage output should come from one place, so every command prints a consistent, accurate synopsis along with any error.

Right now RunLine streams its own "usage: zalctl line FILE [--count N] ..." string, broken across two lines with hand-placed indentation. It appends o.error after a newline only when there is one. Other commands do the same with small differences. The "diff" and "support-bundle" ones drop the parse error entirely, and the device commands pass a usage fragment to a local Usage helper. So the synopsis text is duplicated and can fall out of step with each command's real options.

I'm routing every usage failure through a shared PrintCommandUsage(err, name, note, error) declared in CommandTable.h. It looks up the command's synopsis by name, so the text lives next to the command definitions and not in each Run function. For "line" there is no extra note, so I pass an empty one and o.error. The validation conditions stay as they are and still return kUsage. I still need to check that CommandTable holds an entry for "line". A test should check that bad "line" arguments print the table's synopsis, follow it with the parse error when one exists, and return kUsage.